The helpers that read single-use command-line options report a problem by returning false and filling a string passed by reference. Every caller threads that `problem` string through long chains of `&&` and `||`, and this command's startup code also sets it by hand for bad `--cors-origin` and `--log-format` values. That is clumsy and differs from how errors are handled elsewhere in the project. Option reading should report usage problems through the project's usual error value. The user should still see the same first message, followed by the pointer to `--help`.

Today `ParseCommandLine` declares a `std::string problem` and chains `listen.Take`, `settings.Take`, `data_dir.Take`, `cors.Take`, `log_format.Take`, `jobs.TakeInt` and `queue.TakeInt` with `&&`. It then loops over `limits` while `ok` holds, takes `backdrop` if it was given, and checks `ValidOrigin` and the log format by hand. The first failure sets `ok` to false and fills `problem`, and everything after it is skipped. Since `SingleOption::Take` and `TakeInt` now return a `vrel::Error` and no longer take an out-parameter, this function has to follow. That signature change is what drives the work here.

I'll collect the results in a `std::vector<vrel::Error>` in the same order as the old chain: the seven simple options, then each limit, then `backdrop`, then the cors and log-format checks, which become `ErrorCode::Invalid` entries carrying the same messages. At the end I report the first error that is set, with "Run with --help for more information." appended as before. The other command's parser can simply loop over an initializer list because it has no conditional steps. Here the backdrop step and the two validity checks are conditional, so a vector I can push onto fits better than one fixed list.

The visible difference is that nothing short-circuits any more. Every `Take` runs, later values are written into `o` even after an earlier failure, `o.backdrop` is emplaced whenever the option was given, and the cors and log-format checks run on whatever ended up in `o`. The result is still an error return either way, so I think that is harmless. Because the order matches the old chain, the message shown should be the same one as before. A test should give an option twice together with a bad `--log-format` and pin down that the repeated-option message wins. It should also check that an out-of-range limit reports the min–max text, and that valid input still returns `std::nullopt`.